The lit scene currently issues far more sprite draw calls than it needs to. Lit clamped sprites must be drawn front to back so that the first fragment to reach a pixel keeps it. As a result, a run of sprites only forms while neighbouring sprites in that order share the same textures. A level that interleaves a few sprite pictures therefore ends up with roughly one draw per sprite. I want lit sprites grouped by texture set no matter where they fall in the list. Which sprite wins each pixel must stay exactly the same, and the tile map must stay behind every sprite.

Today `BatchFrameSprites` passes `lists_.litClampedSprites` to `BatchSprites`, which probably opens a new run only when the next item's textures differ from the current run's. `Draw` then binds `targets_.gFramebuffer` with the depth test off, clears stencil to 0, and uses `GL_NOTEQUAL 1` with `GL_REPLACE` so the first fragment to land on a pixel locks it. The tile map draws last and fills whatever is still open. Visibility is therefore encoded purely in submission order, and that is what pins the batching to list order.

To free the order, I move visibility into the fragment's depth. Each lit sprite gets a rank from its position in the list and a clip-space z derived from it. The test becomes `GL_LESS` against a depth cleared to 1.0, so the lowest rank wins whatever order the runs are drawn in. `BatchLitSprites` groups items by their three textures. A linear search suffices because a level has few distinct sets. It lays out each run contiguously after any instances already present and stamps `rankDepth` via `SceneRankDepth(firstRank + i)`. For that mapping I want window depth to be exactly (rank+1)/2^24. That keeps every rank distinct in a 24-bit buffer, strictly increasing, and below the cleared 1.0. Ranks past the last representable one clamp instead of wrapping. Ties there only lose ordering among the far tail.

Several other places have to follow. The gBuffer needs a depth attachment, which the old comment says it lacks. `SpriteInstance` needs a `rankDepth` field wired as an instance attribute, and the sprite vertex shader has to output it as z. The tile map must land behind every sprite while still passing against 1.0. How it does that needs a look, as does whether the shader's alpha discard still guards transparent texels as it did under the stencil. Tests should pin the run layout, firsts and counts, the instance-to-item mapping, each instance's rank depth, and the exact, monotonic, clamped depth values.